The long benchmark run reports the poll rate for each tenth of the run, but CPU cost only as one figure for the whole run. When the rate drops or wanders partway through, I cannot tell whether the window itself is doing more work per poll as its lists fill up, or whether other load on the machine is slowing it down. I want the benchmark to also report the window's own CPU time per poll for each tenth of the long run, next to the per-tenth poll rates. That way a slowdown can be traced to the window or ruled out.

Today windowRate records samples as pairs of elapsed nanoseconds and reply count. It takes one sample at the start, one from the sampler timer each tenth (nine inner marks, capped by the samples.size() < 10 check), and a final one at the end of the run. From consecutive pairs it builds tenthRates. CPU time is read with threadCpuUs() only twice, as cpuBefore and again at the end, and that gives the single cpuUsPerPoll. A slowdown in one tenth therefore shows only as a rate, and the rate mixes the window's own cost with whatever else the machine is doing.

threadCpuUs measures the calling thread's CPU time, which is the window's own work. I think sampling it at the same marks separates the two causes. The pair no longer carries enough, so I'm replacing it with a small local struct holding ns, replies and cpuUs. A third field in a std::pair chain would read badly, and .first/.second were already opaque. The start sample reuses cpuBefore so that the first tenth lines up with the overall figure. The final sample reads threadCpuUs() again right after the end-of-run read that feeds cpuUsPerPoll. The two reads are only microseconds apart, so the poll-weighted mean over the tenths should match the overall per-poll figure closely without being identical. I could read it once into a local, but that is cosmetic.

In the loop, polls is the reply delta. The rate is still pushed only when dt > 0. The CPU figure is pushed for every interval, with 0 when polls is not positive, so a stalled tenth cannot divide by zero. This means tenthCpuUsPerPoll can hold an entry where tenthRates has none. That only happens if two marks share a timestamp, which is unlikely, but the two vectors are printed separately anyway and nothing indexes one by the other. A 0 in the CPU output means "no polls" rather than "free", which I should keep in mind when reading results. Short runs also get the vector filled, but only the long run prints it.

In main, I print a new line, "CPU us per poll per tenth:", straight after the polls/s line, at one decimal place. The newline moves to the front so both lines end cleanly before the lists summary. The field goes on WindowRun with a comment saying it is the window's own work regardless of other load. cpuUsPerPoll stays as it is.

This is a benchmark, not a test, so nothing asserts on the numbers. What I would check by eye is that the count of CPU values matches the count of rate values in a normal run, and that their poll-weighted mean is close to the overall CPU per poll. The other edits that go along with this, a LineStore size expectation and a horizontal-scroll check in the window test, are separate and don't touch this code.